When the content is kept off the server, the success page hides the whole save area. QUITTER disappears with it, leaving no button or key to leave the page. The copy offer should go, but QUITTER must stay visible, focused and reachable by keyboard.

In the constructor of VornPrinterOutputs, when m_oController.m_bSaveLocal is set, the code hides m_pUi->saveContainer. The aim is to drop the offer of a copy, since the sender already chose where it went. The container probably also holds quitBtn, so hiding it takes away the page's only exit. I could move QUITTER out of the container in the form, but that changes the layout for both cases. It is simpler to hide only the two widgets that belong to the copy offer, saveBtn and saveInfo, and leave the container and QUITTER alone. Other hidden children of the container still need a check.

The existing test checks that saveContainer is hidden. It should instead check that saveBtn and saveInfo are hidden and that quitBtn is still visible. A keyboard test should cover both values of saveLocal. Once finalization is done, QUITTER should hold the focus, Return should close the page, and Tab should cycle back to it. Each case should count exactly one close.